When a slave that is already connected receives the clock's information a second time, it apparently opens its gateway line again, so "gateway 1: ACH1001 joined" shows up twice. A slave should keep the gateway line it already has. Without that, repeated clock announcements churn connections and put duplicates in the log.

In this test the hall is started with three groups, and a slave "XY" is started and joins gateway 1 on ACH1001. Re-sending the clock's information to that slave, as the hall does with "clockinfo 1 ACH1001", probably sends it back through its gateway-joining path. It then joins again even though its line to the same gateway is still up. The fix belongs in the slave's handling of clock information. If the gateway and clock it is told about match the line it already holds, it should leave that line alone and not tear it down and rebuild it. A changed gateway or clock should still cause a rejoin, and that branch needs a look so I don't suppress real changes.

For the test, I wait until the join appears in the log, then run "clockinfo 1 ACH1001" and pump events for 300 ms. After that, exactly one "gateway 1: ACH1001 joined" entry should remain. The rest of the desk-press test then runs as before, which also shows the kept line still delivers presses.